When either side of a sync lives on a case-insensitive file system (FAT, exFAT, SMB shares, case-folding folders), the previous log still matches paths byte-for-byte. An entry whose letter case changed then looks absent from the log, which can lead to wrong deletions. The log lookup should follow the folders' case handling.

Today LogList keeps its lines in a QSet<QByteArrayView> that points into m_text, and Contains is an exact hash lookup. The header comment even says the file system is case-sensitive here. The run is about to decide per profile whether either root folds letter case, and the level reading and clash reporting will follow that decision. The log has to agree with it, or "was this in the last run" gives a different answer than the listing does for the same entry.

I keep the exact index as it is and add an optional second set of folded lines, built with platform::FoldedName, only when the caller asks for it after a successful Load. This way case-sensitive runs pay nothing extra. The folded set has to own its bytes, so it is a QSet<QByteArray>. Contains folds the query only when that set exists. Clear must reset it, so a reused list does not carry folding into a case-sensitive profile. Tests should check that a line written in other letter case matches only after IgnoreLetterCase, that an exact match still works, and that Clear returns the list to exact matching.